The rounding check in the fuzz harness has no real tolerance band near its limits. A value just beyond 2^63 (or the extended range) is held to the exact expected result when it should be given some slack. The check needs a working margin so that borderline values are judged correctly and do not raise false failures.

CheckRounding compares the scaled value against limits such as extendedLimit * (1 + margin), and probably the 2^63 limit in the same way. Today margin is a double set to std::ldexp(1.0, -60). The trouble is the expression 1 + margin. If it is evaluated as a double before it meets the Exact value, 1 + 2^-60 rounds to exactly 1, because a double carries only 53 bits of mantissa. The intended band then vanishes. A value next to 2^63 gets checked as if it had to round to the exact result, and the fuzzer flags a legitimate outcome.

I could fall back to a margin large enough to survive in double, such as 2^-52. That would widen the tolerance well past what the extended format's precision justifies. Making margin an Exact built with boost::multiprecision::ldexp keeps 1 + margin exact at full precision, so the band is the intended 2^-60 relative width. The other uses of margin need a look to make sure they still combine with Exact values. A test should feed a value just above 2^63 and one just above 2^16384, within 2^-60 relative, and confirm neither is held to the exact expectation.